Several GUI and script tests check the same behaviour more than once. The chart menu test saves an SVG and copies an image for every chart. The script image test checks an SVG, a CSV export and a chart-export failure on top of the snapshot cases. Every caller also builds the example table from a row list that only one fixed table ever uses. This overlap makes the tests slower and noisier: one regression fails in several places. Each behaviour should be pinned down once, and the shared table setup should take no arguments.

For every chart, `CopySaveAndPrintEveryChart` runs its commands and checks the output: it saves data as CSV, then a PNG image, an SVG image and a PDF print, then copies data and an image to the clipboard, and finally cancels a save. That means the SVG writer and the image clipboard path are exercised once per chart here. My guess is they are also checked where image saving and copying are tested directly, but I should confirm that before relying on it. `EveryImageLineWritesItsFileAndAFailureSaysWhy` has the same overlap. Beside the snapshot files it checks `s.svg` and the header of `p.csv`, and it runs a second failing script, `export Mcrit missing/m.png`, whose message comes from the chart writer rather than from the script's snapshot line.

The cause is that tests grew to re-assert neighbouring features instead of the one they name. I want the menu test to prove that each command reaches the right writer for each chart. The PNG, PDF, CSV and text-clipboard checks already do that, so the SVG and image-clipboard assertions add nothing per chart. In the script test, the `w.svg` check and the PDF loop are enough to show that image lines pick the format from the extension. The snapshot failure case is enough to show how a failure is reported. With the clipboard image check gone, `QMimeData` is no longer needed in this file.

The second strand is the table helper. `write_table` takes a `std::vector<Row>`, but every caller passes `example_rows()`. I prefer a single `write_example_table(path)` that writes the four fixed rows verbatim, with the comment that explains the keys moved onto it. I could keep the parameterised version in case a test ever needs other rows, but none does, and the fixed text shows exactly which bytes the reader sees. `run_script` in this file switches to it. So do the stream tests elsewhere, and I have to look for any other caller of `write_table` or `Row` before removing them. The same pruning applies in sibling files. The bad-table test now covers only binary garbage, because a missing table and a folder are said to be checked by the start-up tests; that needs checking. The widget test drops its caption and title duplicates.

One edge case: the cancelled `save_image` call must still leave `w.messages` empty. Dropping the SVG save does not affect that. The snapshot failure message text stays as it is, including the `cannot write the snapshot "missing/w.png": ` wording and exit code 1.

The tests should pin down that each chart's PNG is twice the chart size and that the PDF starts with `%PDF-`. The clipboard text must equal the chart's TSV. Script snapshots must keep their sizes, 640×578 and 1600×800. Before I finish, the suite should still build without the removed include and helpers.